When a block-list read's layer starts the whole list over, for example because the server redirects a later run elsewhere, the cache puts the first run's bytes into a later run's blocks. The read should fail without caching anything wrong, and a retry should return correct data.

In `cache_fs::receive`, the 0xFFFFFFFF marker records a run start as `mark_current`/`mark_position`. A length of 0 rewinds: it zeroes `received` from that mark onward. This is enough when a layer restarts one run and resends it. It breaks when the layer announces a new run, rewinds to it, and then sends the list again from its first run. The mark sits at the later run, so the replayed first-run bytes are counted as that run's blocks. In `fetch_blocks` they then become valid.

I will detect that pattern: a rewind followed directly by another run-start marker. I track the last call in a `rewound` flag that any nonzero length clears. A marker that arrives while it is set sets a sticky `started_over`, and `fetch_blocks` then returns false even when `read_blocks` succeeded. I am not trying to rebuild the mapping from run to blocks. Failing is simpler and caches nothing. A single-run restart stays unaffected because data follows its rewind. The test reads with block 1 already cached, so blocks 0 and 2 form two runs. It then has the list restart after the first run and checks that the read returns 0. A retry must return the true bytes.